Desktop end-to-end tests have no way to learn where on-screen widgets sit in the native window, so they cannot click reliably. The native runner should, when a test asks for it through the environment, publish per-frame layout information that a test can read to find its click targets.

Right now run_native sets up the GLFW session and the system font, installs the font tracker, then loops: it settles for k_settle_frames, runs ImGui::NewFrame, calls app.update(), renders, and drops the uploaded atlas copy. Nothing leaves the process that says where things were drawn, so a desktop test driving the real window has to guess coordinates. I want a probe that is off by default and turned on only by the test harness through an environment variable. That way normal runs pay nothing and carry no extra behaviour, and I avoid adding a parameter to run_native that every caller would have to thread through.

I'll build it once before the loop with ProbeFile::from_environment(), which gives back a null unique_ptr when it is not requested. Then I call end_frame() right after render, when the frame's layout is final, and before the atlas copy is dropped. The null check keeps the loop unchanged when no probe is set. The class itself lives in talvor/desktop/probe_file.hpp and its source file, and the build needs to pick that file up. A test should check that nothing is written without the variable, and that with it set the file ends up holding the last frame's data. Writing it each frame is probably best done atomically, so a reader never sees a half-written file.